Converting a text log to MIDI can collide with an existing file. If a live MIDI recording started in the same second as the log, a .mid file with the log's base name is already there. The live recording must never be replaced. The conversion should write a new, separate MIDI file. Because that file's name then differs from what the user expects, the window should say which file it wrote, without interrupting the running capture.

Convert Text File to MIDI names its output after the log with a .mid extension. A live MIDI recording can already hold that exact name, and the conversion probably either overwrites it or fails. I still need to confirm which in the conversion code. The conversion side has to pick a free name, and a "-2" suffix before .mid is the obvious choice. The dialog also has to learn which name was used. I am giving the host a ShowMadeFile hook that places a labelled notice, "MIDI file written: <name>", over the client area, with the full path as a tooltip. The label deletes itself after MADE_FILE_NOTICE_MS. I prefer this to a message box because a box would hold up the window and the capture, and this outcome is not an error. The label's width is clamped to the client width so that long names still fit.

The test should cover the collision case end to end. It writes a scale log, then drops a dummy .mid next to it with known bytes, and converts. It then checks five things. No message box appears. The old file's bytes are untouched, read back with istreambuf_iterator, which needs the iterator header. The "-2.mid" file parses with ReadSmfFile. The "ConvertToMidiResult" label exists, is visible and ends with the new file's name. Last, it confirms that capture is still running afterwards.